Reading character fields is slow where the work is heaviest. Every character value is cut at its first NUL byte by a general memory search, and that search is called once per field per record even though most character fields are short, at most about sixteen bytes. In large tables this per-field cost adds up. I want character text to come back faster for short fields, on every width, with exactly the same result as today. The text still ends at the first NUL, and no byte outside the field's width may be read.

Today `DbfField::CharacterText` takes the field's bytes at `record + offset_` and calls `std::memchr` over `width_` bytes. The text ends at the NUL it finds, or runs the full width if there is none. That is correct, but for a short field the call's fixed cost is probably most of the work. Callers that build keys from character fields pay it on every record, so I want a shorter path for short widths.

On little-endian machines I plan to load the field's first eight bytes and its last eight bytes as two `uint64_t` words, copied with `memcpy`, for widths from 8 to 16. The two words overlap, and together they cover the field without reading past it. The test `(w - ones) & ~w & high bits` can flag bytes above a real zero because of borrows, but it never flags one below the first zero. So its lowest set bit, through `std::countr_zero` divided by 8, gives the exact first NUL. I check the first word first. If it has no NUL, then no byte in the overlap is a NUL, so the first hit in the second word is the first NUL of the field, at `width - 8` plus its index. Widths 4 to 7 use the same idea with 32-bit words. Widths below 4 use a plain byte loop, which also covers a zero width. Wider fields, and big-endian machines, keep `memchr`. I don't use one word load padded past the end, because that could read the next field's bytes or go past the record. I also mark the method `[[gnu::always_inline]]` so the width branches stay at each call site. The header then needs `<bit>` and `<cstdint>`.

The edge cases are the boundary widths 3/4, 7/8 and 16/17, a NUL at byte 0, no NUL at all, a NUL inside the overlap, and later bytes that are NUL or not after the first one. The result must not change in any of these.

A test should build a record with a leading byte, then the field, then non-NUL bytes after it. It should run widths 1 to 20, place the first NUL at every position from 0 to `width`, where `width` means none, and fill the bytes after it with a mix of NULs and other characters. It should expect exactly the prefix before the NUL. The trailing bytes catch any read past the field, and the range crosses every branch boundary.